A pause (tk::Sleep) is meant to hold the game still: no click, key, command or alarm runs until it ends, while painting and the desktop are still answered. Two gaps remain. A screen reader or another tool acting through the accessibility bus can still press controls mid-pause, or on a form that is disabled or sits behind a modal window. And if another X client destroys one of our windows, a modal form waits forever for a close that never comes. Every source of commands should respect the pause, and a form whose window is destroyed should close as if its close box were clicked.

Right now the pause machinery lives entirely inside the clock's source file. A private `Hold` class in the anonymous namespace installs an application-wide event filter while its depth is above zero. The filter catches mouse, key, wheel, touch, tablet and context-menu events, plus spontaneous close requests on window objects, and stores clones of them. It also stores queued calls handed to `postInput`. When the outermost pause ends, everything held is re-posted in order, and anything whose receiver has gone is dropped through `QPointer`. The clock's `sleep` calls `begin` and `end` by hand around its local `QEventLoop`. `isSleeping`, `postInput` and `Alarm::ring` all reach into `Hold::instance()` directly.

The new needs come from outside the clock. The form code needs to defer a close until any running pause ends, after the window system reports the window destroyed. The application needs to stop accessibility actions from slipping into a pause. Both need the same hold, so it cannot stay hidden in the clock file. I will move it into a pause unit of its own and expose `isSleeping`, `postInput`, a scoped guard for starting and ending a pause, and the accessibility guard that `TApplication` installs at construction. I could put the hold in the clock's header instead, but the clock is about time. Deciding what a pause holds back is a separate policy, and the form code should not have to pull in the clock to get at it.

Inside the clock, `sleep` then creates a scoped `PauseHold` in place of the manual begin/end pair. The hold now ends on every exit path, which the manual `end()` at the bottom did not promise. The early path that just sleeps the thread still returns before any hold is taken. `Alarm::ring` stops touching the class and uses the public pair: if `isSleeping()` is true, it re-queues itself with `postInput` and returns. When the call comes back after the pause, it checks `generation` against `m_generation` and `m_ringPosted` again, so an alarm stopped or rearmed during the pause still does not ring stale. The includes that only the hold needed (`QEvent`, `QPointer`, `<functional>`, `<memory>`) go.

Edge cases to keep in mind. Nested pauses must still count depth, so only the outermost end releases what was held. The order of the held items must be kept across input events and posted calls alike. A receiver destroyed during the pause must be skipped.

The work elsewhere fits around this. `TForm` gets a native filter, on xcb only, that watches for `XCB_DESTROY_NOTIFY` on a form's window and routes `form->close()` through `postInput`. `takesCommands` decides whether a control's form is enabled and not blocked by another modal window, probably for the accessibility guard to consult. In the game, `PanelClick` keeps a `QPointer` and a deal counter across `tk::Sleep` and bails out if the form is gone, the deal changed or the form is disabled. This is a fallback in case a command gets in anyway. The startup test moves from a fixed delay to polling with a generous limit, since the hidden windows appear only after the first paint.

Tests should check that an alarm due during a pause rings only after it ends, and exactly once. They should check that a nested pause releases nothing until the outer one ends. They should check that input and `postInput` calls come out in their original order. Finally, they should check that an alarm stopped mid-pause does not ring, and that a destroyed form window leads to a close delivered after the pause rather than during it.